The identity client's check-in store and the messaging client's store each decide on their own whether a record's credentials come from the keychain or from the property list. The two copies can drift apart. Both clients should apply one rule, so they always read the same credentials from the same stored record.

In cachedCheckinPreferences, the identity store reads the device id and secret from the plist through textOf. It then branches inline. A keychain record is replaced by the file's credentials only when the dictionary has exactly 6 entries and both values are non-empty. With no keychain record, the file's credentials are used if both are present; otherwise it returns nothing. The messaging store repeats this rule in a condensed form. Since the messaging client now aliases the same preferences type, the rule belongs as a static on VIZInstanceIDCheckinPreferences, which both stores call. It should not be copied a third time or kept inside one store.

The rule must stay exact. An empty id or secret means the file has no credentials. A six-key file wins over the keychain. Keychain plus file credentials in any other size keeps the keychain's. Neither source yields nothing. updateWithCheckinPlistContents still runs afterwards. Tests should cover these four cases. I also need to check whether textOf is still used in this store once the branching leaves it.